Capture through X11 shared-memory segments pays a page fault for every page of a freshly made segment the first time a frame is read from it. Each frame is read in full, so these faults only add latency. The pages should be resident up front instead, without breaking on kernels that lack support for this.

MakeSegment attaches a SysV shared-memory segment, detaches it again if setup fails, and otherwise records the seg id, address and size in the Segment. After that, the first reader of each frame, either an encoder or the copy into an image, touches every page, and each page faults in separately. The whole segment is always read, so populating it eagerly costs nothing extra. madvise with MADV_POPULATE_READ maps the full range in one call. I prefer it to touching each page in a loop because it is a single syscall and does not dirty anything. I place it after the failure check, just before the fields are filled in, so only a segment that is kept gets populated.

Kernels without MADV_POPULATE_READ return an error. I ignore the result on purpose, because the fallback is simply the old lazy faulting. The source file also needs sys/mman.h. If a build environment's headers lack the constant, the guard it needs probably still has to be checked. A test can pin down only that segment creation still succeeds and frames read correctly. It cannot check residency in any useful way.